The `comm` and `fw` namespaces currently sit at the top level, beside our own `cport` code. Anything embedding the library can clash with those short, generic names. Move both under `cport` so the whole library lives in a single namespace. Update every caller, tests and tools included, so everything builds again.

The platform layer and the framework helpers are declared as top-level `comm` and `fw` namespaces. The port classes already sit in `cport`, so the public surface is split across three roots. Two of them use names common enough that a host application could easily define its own. This test fixture refers to `comm::test::PtyPair`, `comm::test::TempPrefix` and `comm::kErrorOperationAborted` by their bare names. Once the headers declare these inside `cport`, those references stop compiling.

I'd rather spell out `cport::comm::` and `cport::fw::` at each use than add a using-directive or a namespace alias. A file-level `using namespace cport` would quietly pull in everything and hide where a name comes from. Qualifying each use keeps the origin visible and matches how `cport::` is already written elsewhere. The same mechanical rename is needed wherever these names appear: the fake-driven transfer tests, the event-mask tests, the COM probe tool, the update trace, and the flash runner. There is no behavioural change. The existing tests, such as the aborted-write test still expecting a `WriteFile function failed` message and the aborted-operation code, should pass unchanged once everything compiles.